Several scene IDs in the scene table still route to the generic placeholder screen, even though real screens exist for them. These are the four settings screens (control, display, sound, game), both replay-list entries (choosing a ghost and watching a replay), player-name entry, and the car showroom. When a player navigates to any of these, they get a stub instead of the working screen. Each of these IDs should dispatch to its proper screen. The network menu, entry room and lobby should stay on the placeholder for now.

Today kSceneTable maps each scene ID to a SceneHandlers value. The values are built in an anonymous namespace with HandlersOf<T>() for each screen class. IDs 7, 9, 11 and 13 (the settings screens), 20 and 21 (replay list), 26 (name entry) and 36 (car showroom) all point at kPlaceholder. Nothing is broken in the dispatch mechanism. The table simply was never wired to the real scene classes. The settings menu at ID 5 already routes to kSettingsMenu, so the user can reach screens that show nothing useful.

The fix follows the pattern the file already uses. I include the headers that declare the screen classes: car_showroom, name_entry, replay_list and settings_screens. I add one constexpr SceneHandlers per class, namely CControlSettingsBScene, CDisplaySettingsBScene, CSoundSettingsBScene, CGameSettingsBScene, CReplayListScene, CNameInputBScene and CCarSelectScene. Then I swap those handlers into the matching slots. I could write HandlersOf<...>() inline in the table. I won't, because every other entry uses a named constant, and keeping that makes the table easy to scan against the ID comments. IDs 20 and 21 both get kReplayList. The race entries 18, 22, 23 and 24 already share kRace this way, so one class probably tells ghost-choose from watch mode by looking at the scene ID or some state passed in. I should check that CReplayListScene really branches on that. Otherwise both entries would act the same.

IDs 28, 34 and 35 (network menu, entry room, lobby) keep kPlaceholder. kPlaceholder stays in use, so its definition and its include remain. The kNone gaps and the table size kSceneCount do not change. I need to make sure each new class fits whatever HandlersOf expects, which is probably static create/update/destroy style functions. If one doesn't, the constexpr initialization will fail at compile time, and that is a useful check. The header names have to match the real files.

A test should step through kSceneTable and check that IDs 7, 9, 11, 13, 20, 21, 26 and 36 no longer compare equal to the placeholder handlers. It should check that 20 and 21 resolve to the same handlers, and that 28, 34 and 35 still resolve to the placeholder. A smoke test that enters each newly wired scene and leaves it again would catch lifecycle problems in these screens. The table lookup itself cannot reveal those.